The search headers and their sources have lines well past the project's column limit, mostly long function signatures. Includes are also out of alphabetical order in places. That makes the code awkward to read in side-by-side review and means a formatter run produces unrelated churn. Rewrap these files to the narrower limit and sort the includes, with no change in behaviour.

The header declares `autocomplete` and `autocomplete_in`. Each has its parameters aligned under the opening parenthesis, which pushes most of their lines beyond the limit. I will break after the opening parenthesis and use a four-space continuation indent, packing the parameters onto as few lines as fit. Keeping the paren-aligned style is not an option here: the return type `Result<std::optional<std::vector<RankedHit>>>` is so long that aligned parameters would still overflow. The `hints = {}` default argument and the comments stay as they are, so callers see no difference.

The sibling sources get the same treatment. That covers long constructor initializer lists, single-line `if ... return` statements, and the `weakest_candidate_bound` call. In one source, `index_format/token_dictionary_format.h` currently sits after the `search/` includes and moves into sorted order. Reordering includes could in principle expose a missing include, so the build is the real check. There is no logic to test. Success means everything compiles, the existing autocomplete and search tests still pass unchanged, and a formatter pass over these files then reports nothing left to change.